The run-related tests and callers still refer to the tool-run object through the old controller header and class name. Since that object is becoming a GUI-free run engine, the disk-fault test needs to build and hook the tool-start notification against the new type, so the suite keeps compiling and passing.

The disk-fault test includes the run controller header. In the FileSizeLimit case it connects to RunController::toolStarted on f.run(). When the started program name contains "jvrestruct", it arms the fault, so the size limit hits during the last step's collection. The fixture's run() now returns a RunEngine reference, and the engine probably keeps the same toolStarted signal with the same (const std::string&, long) signature. So here I only need the new include and the new class qualifier on the member pointer. The lambda and the arming logic stay as they are.

This is a mechanical rename, not a behaviour change. The same update belongs in the DOSBox GUI test, the bundled-scan test, the batch runner, the fixture and main. I should still check that the engine emits toolStarted before the jvrestruct step begins, at the same moment the controller did. The existing collectionFails cases should pin that down: each case should still fail collection the way it did before.